The converter window and talpor-lote should refuse a file with the same sentence. The existing check covers only an orthophoto that cannot be converted. A file whose name says table but whose bytes say otherwise, such as a PDF saved as plano.csv, is not compared. If the window explains it differently from the command line, or falls back to a message box, users get two stories about one file. Both should give talpor-lote's reason, word for word.

The window test runs talpor-lote on cero.tif and sends stderr to lote.txt. It takes the text after the last "talpor-lote: cero.tif: " by rfind plus a fixed 23, and drops the final newline with substr. It then checks that the window's LblAviso reads "«cero.tif» no se puede convertir: " plus that reason and a full stop, with no message box shown. Other parts of the project now pick a layer's driver by what the file is rather than its extension (LayerFormatOfInput instead of LayerFormatOfPath). That makes a misnamed file a case both front ends must now agree on, and I want it pinned here.

I'll write plano.csv holding only a PDF header and run talpor-lote on it, appending with 2>> to the same lote.txt. The check then becomes a loop over both names. With two lines in the file, taking everything to the end and trimming one byte no longer works. For each name I find its "talpor-lote: <name>: " prefix, skip 15 characters plus the name's length, and cut at the next newline. The window's text is built from that same reason, and each name gets a fresh Started and its own no-message-box check. The test reads talpor-lote's actual sentence instead of hard-coding it, so it keeps tracking the tool's wording. If a prefix is ever missing, find gives npos and the extracted text is garbage. That would show up as a mismatch, not a false pass.